The project has two exact decimal types: one behind the JSON reader and one in the database layer. They read, round and write numbers in different ways, and their interfaces differ too (for example `texto()` against `Texto()`). Code that moves a value between a column and JSON has to convert between them, and a fix to one does not reach the other. I want one decimal type in the platform layer. A caller picks column or JSON behaviour when reading text. Each keeps its current results for blanks, exponents, rounding, overflow and the scale it writes back, and both are pinned down by tests.

Today the database code includes `ado/Decimal.h` and calls lowercase `texto()` and `escala()`. It registers the metatype with `RegistrarDecimal()` and binds the digits and scale as a `SQL_NUMERIC` parameter. The decimal tests use `json::Decimal` with `DesdeTexto` and `Texto()`. These are two implementations of the same idea, each with its own parsing and rounding. I am moving to a single `plataforma::Decimal` in `platform/Decimal.h`. The ado callers switch to the capitalised `Texto()` and `Escala()` and to `plataforma::RegistrarDecimal()`.

The differences cannot be dropped. A column value and a JSON number really are read differently, so one hard-wired behaviour would break one side. That is why `DeTexto` and `DesdeTexto` take a rules object, with `Columna` and `Json` as the two fixed sets. What the rules say, not which entry point is called, decides each point.

Under column rules, surrounding blanks are trimmed and exponents are refused. Trailing zeros and the sign of zero are dropped, so "-0.000" becomes "0". Halves round up away from zero at the 28-decimal limit, and precision also shrinks so the digits fit the 96-bit mantissa. So "2.0000000000000000000000000005" becomes "2.000000000000000000000000001", and "9999999999999999999999999999.5" is no number. Under JSON rules, blanks are refused and exponents are accepted. The written scale is kept, so "1.50" stays "1.50". A half at the 28th decimal goes to the even digit, so "…25" ends in "2". The 28-nines value with a half rounds up to "10000000000000000000000000000" instead of failing. I am reading these from the cases I want to hold. I still need to check them against what each old type actually did, so that neither caller changes behaviour.

The test should run each text under both rule sets from one table and compare `Texto()`, or "ninguno" when there is no number. It should also check that `DesdeTexto` under column rules trims " 7 ". The same call must raise `TiposNoCoinciden` for "1e3" and `Desbordamiento` for 10^28, so the throwing path and the optional path agree. The existing equality and `INT64_MIN` checks carry over unchanged. The ado decimal test needs the new include, `using` declarations and capitalised accessors.